Saving a large bookmark collection in the Netscape HTML format is slower and uses more memory than it should. The whole file is built up as one string before anything can be written out, and escaping text for entities checks every byte one at a time, even though most names and descriptions contain none of the characters that need escaping. The output should be handed on in pieces of bounded size as it is produced, and escaping should be faster. The written bytes must stay exactly the same.

Today `AppendEscapedText` walks the input one byte at a time against the local `kEscaped` table, which marks `&`, `"`, `<` and `>`. It copies each clean run, writes the entity in a switch, and steps past the byte. The ascii_text helpers now offer `FindAnyByte`, which on little-endian machines tests eight bytes per step and falls back to a byte loop for the tail. I'll search for the same four bytes with it and drop the local table, so this file and the attribute quoting in the Netscape writer share one search. The loop finds the next hit from `start`, appends the run before it, writes the entity, and sets `start` to one past the hit. When no hit is left, it appends whatever remains. This covers empty text, text with no special bytes (one append of everything), and a special byte in the last position (the final append is empty).

For streaming I'm adding `FormattedText`, which holds a string and an optional callback. The constructor reserves a quarter more than `kPieceBytes`, so an element that runs past the limit seldom forces a regrow. `Pass` hands the text to the callback, clears it, and reserves again, because the callback may take the buffer. `Finish` passes what is left, but only when there is a callback and the text is not empty. With no callback, `Text()` keeps the whole output, so the string-returning `FormatNetscape` still works unchanged. The writer calls `ElementEnded` at element boundaries, so pieces probably only split between elements. It also has to fetch `Text()` again after a nested call.

Tests should check escaping around the eight-byte boundary: hits at positions 0, 7, 8 and the last byte, runs of adjacent specials, and bytes above 0x7F. They should also check that the pieces passed to a callback join to exactly the single-string output, and that `Finish` on empty text does not call the callback.